The hand geometry code (hand control sizes, card positions, draw modes, hit-testing) sits in the cards module and namespace. It is about presentation, not card rules. The cards library should hold only game data, so this code needs to live in its own presentation area. Every caller should keep working unchanged.

This file is a GUI test for a small screen. It includes the cards hand geometry header and calls cards::ControlSize(9, 0) to get the size of SYD's nine-card hand, then checks that the rect is not cut off by the viewport. The layout math for where cards sit in a hand is a display concern. It is used by HandItem, by the hit-testing in Table::HandMouseDown, and by test fixtures. So it belongs in a presentation namespace, not next to Kort and KortHand. The moved source qualifies cards::Kort explicitly in DrawMode now that it is outside the cards namespace.

I am doing a plain move with the same function names and signatures. I am not adding a forwarding header in cards, which would keep the wrong dependency alive. That means every includer and every cards::HandSize, CardPlace, CardSize and ControlSize use has to switch to presentation::. The include goes in sorted order after gui/. The assertion here stays as it is: the SYD hand rect must be contained in the viewport, so a clean build and the existing checks passing is the real test.